The browser tests that wait for a window's page to load are flaky. While the shell's first navigation is committing, a script run in the window can fail, and that failure throws out of the wait and fails the test. A script failing that way should just mean "not loaded yet." The same wait should also be reusable with an extra page-specific condition, such as a path check.

Right now each test waits by polling `harness.eval(*window, kLoaded) == true` inside `eventually`. `kLoaded` is a header constant that checks `document.readyState === 'complete'` and that the protocol is not `data:`, which skips the blank page shown before the first navigation. The trouble is that `eval` throws on failure. If the poll lands while the navigation is committing, the script fails and the exception escapes the `eventually` lambda instead of counting as a false poll. `open_site` has the same weakness with its own ad hoc `readyState + pathname` check.

I'll replace the constant with a harness method, `loaded(window, also = "true")`. It runs the same condition with `&& (also)` appended, catches `std::runtime_error`, and returns false. That keeps the blank-page exclusion in one place and lets `open_site` pass `location.pathname === '/'` instead of keeping a second variant. Catching only `runtime_error` is deliberate; it is probably what `eval` throws, but I should confirm that. Catching everything would hide real bugs. Every use of `kLoaded` has to move over, including the command tests. The cross-origin command test also evals right after the window is built without waiting, so it should wait for load first. A test would pin down that a wait spanning the first navigation never throws and finishes once the real page is up.